In the multiple-choice quiz, the answer buttons are labelled "&1" to "&7", but only Alt plus a digit picks them. A plain digit, from the main row or the keypad, should pick the matching visible button too. The wrong answers drawn from other categories are also always the same first names, which makes them easy to learn. They should vary from question to question. A lesson with only one category should still fill the buttons as well as it can, and no name should ever appear twice.

WrongAnswers first takes names from the item's own category, with no limit. It then goes round the other categories with take(*category, want) until there are enough names or a round adds nothing. Today want is max(candidates.size(), needed), so each category stops adding once the count reaches exactly needed. The random pick after it then has no real choice, and the same leading names of the next category always show. I raise want to needed + 1 so the pick has at least one spare. The loop condition and the per-category check still stop as soon as candidates.size() reaches needed, so a small lesson still ends with fewer buttons, and take should still never add a name twice. The loop also skips the item's own category. When the lesson has only one category, that skip is probably too strict, so I allow that category back in when Lesson.Categories.size() is 1. I still need to check what take does on that second visit.

For the keys, I override keyPressEvent. I map the key to an index counted from Qt::Key_1 and ignore the keypad and Alt modifiers. Any other modifier passes the event on. The index must be within m_buttons and the button must not be hidden. I use animateClick so the press goes through the same clicked path as a mouse click, and everything else goes to TGeoInputAbfrage::keyPressEvent. The header needs the declaration, and the source file needs QKeyEvent.

The tests should run many seeds with a two-name category and a four-name one, and check that B3 shows up at some point. They should also send Key_2 to a shown quiz, wait for the click animation, and check that the item was judged against the second button's text and that AskCount went up.